When `raymeter devices`, or any command that resolves a device, finds no OpenCL device, it always says to install a GPU driver or PoCL. That advice is wrong when a platform is installed but fails to list its devices. A common case is PoCL with a kernel cache directory it cannot write. The message should say which platform failed and with what error, and for PoCL it should point at the cache. The device table also prints driver-supplied strings raw, and these should not be able to inject control characters into the terminal.

Right now `DevicesCommand::run` throws `Failure(kNoDeviceMessage)` whenever the catalog is empty, and `DeviceChoice::resolve` does the same. `DeviceCatalog` used to swallow the `cl::Error` from `cl::Platform::get` and `getDevices`, so the reason was lost. The catalog now records per-platform failures and exposes `failureReport()` and `poclFailed()`. What this file needs is one place that turns an empty catalog into a message, so I'm adding a static `noDeviceMessage(const DeviceCatalog&)` that `resolve` can share instead of repeating the logic.

The message depends on the report. If `failureReport()` is empty, nothing is installed and the generic `kNoDeviceMessage` is still right. If PoCL failed, telling the user to install PoCL would mislead them. In that case I lead with "no OpenCL device found:", follow with the report (which carries the cache hint), and point at `raymeter doctor`. Any other failure keeps the generic advice and appends the report in parentheses. The catalog documents the report as safe to print, so I don't escape it again.

Separately, `format` puts the type, name, platform and version strings straight into the columns. I'll pass them through `TerminalText::escape` before measuring the widths, so the alignment matches what is actually printed.

Tests should cover three cases: the empty-report fallback, the PoCL wording, and the parenthesised report for other platforms. They should also check that a control character in a device name comes out escaped in `format`.